Several new kinds of problem are detected when checking a package or bundle, but users have no readable, translatable wording for them. These are: an earlier desktop copy whose app.json was too large to read, a package reader that could not confine itself, an invisible character in text, a homepage that is not http/https, and an image too large to read. Each needs a clear Chinese message that the CommandLine translation context picks up, so findings show up as sentences instead of raw identifiers.

The kFindingWords table maps a finding identifier to a translation context and a QT_TRANSLATE_NOOP string. The context is "CommandLine" throughout, and some strings carry %1-style placeholders, like the existing "读取程序以状态 %1 结束". New finding kinds are probably raised elsewhere in the checker. They are "earlier-bundle-unread", "reader-unconfined", "hidden-character", "homepage-scheme" and "image-too-large". Without entries here they have no wording. I add them in the same form and in the same context. Keeping them all in one table, rather than building strings inline where each finding is raised, keeps lupdate extraction in one place and keeps the identifier-to-text mapping uniform. The placeholder counts have to match what the emitting code passes. The image message takes five arguments: width, height, per-side limit, total-pixel limit, and path. The hidden-character one takes the character, and the homepage one takes the URL.

"reader-unconfined" gets three entries. One is the main sentence with the reason as %1. The others are two fragments that are probably substituted into that %1: "自检没有结果" when the self-check produced nothing, and "%1 没被拦住" for a probe that was not blocked. I still need to check how the lookup treats repeated keys. If it returns only the first match, the fragments need their own translation path, and the emitting code should use them through that path. A test should check that every emitted finding identifier resolves to text. It should also check that the argument counts fill every placeholder, with none left as a literal %N.